Listing an archive over a ranged or remote source costs far more reading than it should. Every read of the source fetches a full large block, even right after a seek. So a header walk that jumps across a big archive, such as visiting a ZIP's local headers, pulls in a lot of unneeded data at each stop. Separate listing steps also each reread the same parts of the file, like its start and a ZIP's central directory. Listing should read little at each header and read those shared regions only once, without leaving extra memory held afterwards.

Today every libarchive reader I open through open_over gets a fresh SourceCursor with its own single block, and read_source fills that block with one read of up to block_size, which is 1 MiB. That is fine for streaming entry data, where reads run on in a row. For listing it is wasteful. After each seek the next read is again a full megabyte, even when libarchive only needs a local header. A new reader in open_reader also starts from an empty cursor, so the start of the archive, and for a ZIP the central directory near the end, is fetched again from the source each time.

I want listing to use a separate read callback, read_cached, backed by a small cache of blocks that outlives any single reader. The cache has four CachedBlock slots with least-recently-used replacement driven by a counter. If the position falls inside a block I already hold, I hand libarchive the rest of that block and read nothing. On a miss I decide the read size. If the position follows straight on from the block returned last, I double that block's requested size, capped at block_size. Otherwise I read first_listing_read, 64 KiB, which is enough for a format bid and a ZIP local header. I keep the requested size, not the bytes actually got, so a short read at the end of the file does not shrink the next request. I chose this over simply lowering block_size because entry streams still want large reads. I chose it over a fixed small size because a sequential scan, such as tar headers, would then cost many round trips.

For edge cases, a position at or past the source size returns 0. The want size is clipped to what remains of the file. A read that returns zero is an error, "The archive ended sooner than its size", and a negative one carries the source's error text. I grow a slot's buffer only when its capacity is too small, so steady-state reads reuse memory. If allocation fails I report ENOMEM. I zero the victim's length before any early return so a half-filled slot is never taken as a hit. A hit in the middle of a block returns only the bytes from the position onward, and the cursor advances by that amount.

Elsewhere, SourceCursor gains a cache pointer, and open_over takes an optional BlockCache, choosing read_cached only when one is given. Callers that pass nothing, probably the entry streams, keep read_source unchanged. The seek and skip callbacks only move the position, so they need no change. ArchiveReader gets a cache_ member, forward-declared as BlockCache in the header. It is made in open, dropped in close, and created on demand in open_reader if missing.

For lifetime, once list_files finishes nothing rereads the listing, so I reset cache_ there. Up to four megabytes then go back to the heap before entry streams allocate their own blocks. open_reader recreates it if another listing operation follows.

A test should count the reads and bytes a recording source receives. The first read after a seek should ask for 64 KiB, and back-to-back reads should double up to 1 MiB and no further. Two listing passes should fetch the start and the ZIP central directory only once. Data served across block boundaries and partial hits must match the source exactly. Short and failed reads should yield the expected error texts, and extraction after listing must still work with the cache gone.